Creating and tearing down the application's single-instance objects (the main menu form, LocalFile, PingDataModule, the report, about, splash, settings, geolocation, help, contact and upgrade forms) is written out by hand in the program start and again in each GUI test fixture. The copies must keep the same order and null every global pointer on teardown, and they can quietly drift apart. There should be one shared way to build and release them, so that the tests run with exactly the setup the program uses.

Right now the main window test's SetUp creates TMainMenuForm and then ten more objects parented to it, in a fixed order. TearDown deletes form_ and resets each global to nullptr by hand. The address commands fixture and main() repeat the same sequence. main() only deletes MainMenuForm and leaves the other globals dangling. The order matters because it is the "fixed order" the startup comment describes, and later constructors may rely on earlier globals already existing. Any new single instance would have to be added in three places, and a test that forgets one would run against a setup that differs from the real program.

I'll move creation and destruction into a pair of functions, CreateSingleInstances and DestroySingleInstances, in an app-level SingleInstances header. All three callers will use them. I'm not building a fixture base class because main() needs the same code and a test-only helper wouldn't reach it. Destroy has to delete MainMenuForm, which takes the parented children with it through Qt ownership, and then null every global, so a second SetUp in the same process starts clean. The test keeps form_ = MainMenuForm for show and activation. It must stop deleting form_ itself, or the object would be freed twice. Each fixture should still pass when run repeatedly, and it's probably worth checking that every global is null after Destroy.